The lobby tests open their UDP and session ports at fixed, hard-coded numbers (42100, 42140, 42600 and so on). When two test processes run at the same time, for example sharded runs, parallel CI jobs or two developers on one machine, they collide on those ports and fail for no real reason. Each test process should get its own block of ports. Each test should keep a distinct slice of that block so the tests in one binary still don't overlap. One lobby assertion also repeats the join-wait time as a bare 2000 instead of tying it to the real timeout.

Today each lobby fixture calls Build with an absolute port number that goes straight into GameGroup. The tests are spaced by hand: 42100, 42140, 42180, 42220, 42260, 42290. The internet test uses GameGroup at 42600 and sets the host's session_port to 42620. That spacing keeps tests inside one binary apart. Nothing keeps two processes apart, though. If the same test binary runs twice at once, or another suite picks a nearby range, the binds fail or packets reach the wrong game. The match tests in the other suite have the same fixed-base shape with 42300 and 42340, so the problem is shared.

The fix I want is a small support header, tests/support/free_port.h, with a helper kvtest::OwnPort(offset). It gives a base that belongs to this process plus an offset. Each test then says only where its ports sit within the process's range, and the helper owns the question of which range is free. How OwnPort picks its base still needs a look when I write it. It probably reserves a block once per process, and the block must be wide enough for the largest offset used. I considered having each test probe for a free port on its own, but GameGroup takes a starting port and probably uses a run of ports after it. Probing one port doesn't promise the following ones, so a reserved per-process block is better.

The offsets come straight from the old spacing with the 42100 base subtracted: 0, 40, 80, 120, 160, 190. The internet test gets 500 and 520, which keeps its 20-port gap between the group's base and Ann's session port. I keep the gaps exactly as they were, because the old numbers already proved that GameGroup's ports for up to four games fit inside them. Build's parameter changes from std::uint16_t port to int offset, with a comment, so a caller can't pass an absolute port by habit and have it silently added on top. The match suite's Start fixture changes the same way and includes the same header, so the two suites can use the same offsets as each other without clashing. Both tests in the match suite also start at 0 and 40. That only works if separately run binaries get separate blocks from OwnPort. So the helper has to hand out per-process ranges, not one fixed base shared by every binary.

While I'm here, the refusal test checks that the first answer ends the wait by comparing elapsed time with a literal 2000u. I would rather compare against GameGroup::kJoinWaitMs, cast to std::uint64_t to match NowMs. Then the assertion still means "less than the full wait" if the timeout changes. I need to confirm that constant exists on GameGroup with that meaning, or add it there.

Edge cases: OwnPort(offset) must stay a valid port number for every offset in use, up to 500 plus however many ports a group of three takes, and 520. The session_port field takes the helper's result directly, so the types need to line up without narrowing surprises.

As for tests, they are the tests themselves. They should pass unchanged in behaviour, and they should also pass when two copies of the binary run at the same time. That concurrent run is the real check that the port blocks don't overlap.